The Ogg demuxer hands out the Opus comment header (OpusTags) as if it were the first audio packet. Nothing downstream can decode it. When the stream is remuxed into fragmented MP4, the first sample is metadata posing as audio. When a file carries a large cover picture, that "packet" can be hundreds of kilobytes spread over several pages. The comment header should be dropped from the Opus packet stream, and the page timing of the remaining packets should stay correct. Vorbis is unchanged, because its comment and setup headers are needed by decoders. The ffmpeg comparison tests should cover all of this, including a file with a large embedded picture.

Today the ffmpeg comparison test for Ogg expects the demuxer to return every packet after the identification header. For Opus, `header_packets()` is 1 and the first returned packet is checked to start with the first seven bytes of "OpusTags". That codifies the problem. ffprobe lists no such packet, because ffmpeg keeps the comment header to itself. We hand it out as a sample, so a remux to fMP4 would put tags where audio belongs. The demuxer side is changing so that it queues the comment header with the rest of its page but never returns it. This test file has to follow: for Opus, `header_packets()` becomes 0, while Vorbis stays at 2.

The expectations about page ends shift too. `packet_ends` walks every packet in the file. Before this change, the code skipped only the identification header and indexed `ends[i + 1]`. Now two packets come before ours for Opus and one for Vorbis. I'll add `packets_before_ours()`, take a subspan of the ends past those packets, and index it directly. That is cleaner than sprinkling offsets that depend on the codec. The pts check, which uses the granule position less later packets on the same page, and the exemption for the last Opus page both carry over unchanged. The first-packet check inverts for Opus: the first packet must not begin with all eight bytes of "OpusTags", and ffprobe's first packet confirms it is real audio.

The large-picture case matters because it is the one that breaks naive handling. A cover picture yields a comment header of roughly 300 kB over several pages, with continued-packet flags and no granule on the middle pages. I'll add an opusenc case that passes `--picture`. A placeholder option value gets replaced by a generated noise PNG, since the real file has to be written into the test's temp dir at run time. That breaks the simple `args.insert` of the options, so the loop substitutes only that one option.

The opusenc picture also makes ffprobe report a second, video-typed stream. `make_file` currently demands exactly one stream, so it has to probe `index` and `codec_type`, pick the audio stream, and keep only ffprobe packets whose `stream_index` matches. Otherwise the packet counts and md5 comparisons would be wrong.

The existing remux test builds an Ogg file from our packets. Since the demuxer no longer returns a comment header, that file would lack one, and RFC 7845 requires it as the second packet. Decoders like opusdec would likely reject it. I'll synthesize a minimal OpusTags header with a vendor string and zero comments, and mux it after OpusHead. The final check that the number of page ends matches the number of muxed packets still holds, since the header is one of the muxed packets.

Finally, a new test should pin down the user-visible effect. I'll demux, build a single Opus `MuxTrack` from the demuxed stream, and remux through the C muxer to fragmented MP4. Then ffmpeg must read the result with exit code 0 and empty stderr. ffprobe must list the same number of packets as in the source's audio stream, and the first packet's md5 and size must equal the source's. That proves the first sample is audio, not tags. I'll use a chunk size like 4099 rather than 4096 so that page boundaries fall at odd read offsets.